On a busy machine the OS can put the sweep's second reader thread on the same processor as the computing thread, or take its processor away for a while. The two threads then only take turns. The computing thread keeps waiting on columns that nobody is actually reading, and the whole sweep ends up slower than doing the work on one thread. The sweep should stay at least as fast as a single thread in these cases, still stop promptly, and give the same results.

Today the computing thread gets each column through `wait_for`. If the second thread has claimed rows but not yet written them, it sleeps up to `kStallTimeout` (50 µs) and then reads the whole column itself. Meanwhile `run` on the second thread walks columns from 1 upward and sleeps only when a slot is held. If both threads share one CPU, each of the second thread's turns costs the computing thread a context switch plus stall timeouts. If the second thread was descheduled and later wakes, it resumes at its own `c`, even though the computing thread may already have read and released those columns.

My plan has three parts. First, I add `claim_whole`: when nobody has begun column c, the computing thread takes all n rows with a single compare-exchange of the claim word, from `pack(c,0,n)` to `pack(c,n,n)`. It then fills the slot from the file fused with its residual update, and `written` publishes the n rows. This is cheaper than a separate read, and the connected-sweeps loop has to change to hand `next` back out of `update_then_sum`. Second, `note_processor` records the computing thread's CPU and bumps a step counter. When `run` sees that it is on that same CPU, it naps for `kSharedNap` on a new `stopped_` word, so `stop()` can end the nap. It naps at most once per computing step, so if the computing thread is stopped or has moved, the second thread reads on. Third, `run` first jumps past `done_`.

I prefer this to pinning threads with affinity, which fights the scheduler on a loaded machine. `sched_getcpu` can return -1, so the check requires cpu ≥ 0.

Tests should cover these cases:
- `claim_whole` returns nullptr once any row is claimed, and nullptr for a column that is not open.
- `stop` during a nap returns promptly.
- The second thread skips released columns.
- Sweeps with both threads forced onto one CPU produce the same results as the plain loop.